Pointing moves in the tracker simulator happen instantly today, so anyone running tracker_sim never sees the beam slew, the tracker in Position while it travels, or a notification that arrives only at the end of the move. The command-line tool should let the user choose the slew speed, with a realistic default and a way to keep moves instantaneous, and the usage text should explain it.

The simulator is gaining slewed motion: TrackerSimulatorOptions gets angular_speed_deg_s, defaulting to 180 degrees per second, with 0 meaning instant moves. The command-line front end only fills its options and TrackerState from flags such as --noise and --seed, so the new option stays at its default unless I add a flag for it. I'll add --angular-speed next to the others. Its value goes straight into options.angular_speed_deg_s through std::atof, because the option is a double. It belongs in options, not in state, since it's a property of how the simulator runs.

The usage text needs the flag in the synopsis and one sentence stating the default (180 degrees per second) and that 0 moves at once. That means re-wrapping the --camera sentence. atof turns malformed input into 0, which silently gives instantaneous moves; that matches the other numeric flags, so I'll leave it alone. A negative value is not rejected here either. How the simulator treats one still needs a look. The flag parsing itself is trivial. The thing a test should check is that the speed set on the command line really reaches the simulator.